The test sources do not follow the project's agreed code formatting. Trailing comments drift out of alignment and long statements run past the line limit. Bring them into line with the style so a formatting check reports nothing, and reviews are not cluttered with whitespace noise.

In the `Mensaje` responder test, the trailing comment "// cursor normal" on the `overrideCursor()` check sits one column left of "// de la cola" on the line above. A formatter that aligns consecutive trailing comments would flag this. The line after has no comment, so only those two lines have to agree. The fix is to add a single space before the comment. I don't want to move the upper comment or drop the alignment, because the rest of the file presumably follows the formatter's output. Nothing about the test's behaviour changes: the expected `IDYES`, `IDOK` and `IDNO` results and the `cuantos()` count of 3 stay as they are.

The other test files need the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls wrapped at the column limit, one-line functions and structs expanded, and initializer tables reflowed. The simplest check is to run the formatter in check mode over the tests afterwards and confirm it reports no differences. The suite should still pass with no assertions touched.